The test helper header, like the other sources in the project, does not follow one consistent layout. Some lines run well past the column limit, and the one-line SendRaw and SendFrame overrides in RecordingOutput are examples. Closing namespace comments have a single space before the slashes, and trailing comments are spaced unevenly. The whole tree should be reformatted to the project's clang-format style with no change in behaviour. Then diffs stay small and reviewable, and a format check can enforce the style from now on.

The helper builds RecordingOutput, whose SendRaw and SendFrame overrides each fit on one long line that pushes a Bytes copy of msg->Bytes() into sent with a framing flag. In the connect helper, an Answer call builds the analyzer's identity records with Cat and Record, and a trailing comment explains that a measuring analyzer gets no subscription. None of this is wrong in logic. The trouble is purely layout. Long lines, namespace closers written as "} // namespace", and comments padded with three spaces do not match what clang-format produces. The other sources in the tree show the same drift.

I run the formatter across every file rather than hand-editing this one. Hand edits would drift again. A single formatter pass gives the comment spacing, the two spaces before "// namespace", and the line wrapping in one consistent form. In this file the override bodies break onto their own lines, and the Answer call breaks after its first two arguments so the Cat list sits on its own indented lines. The other changed files get the same treatment. Byte-array literals in the handshake and pty tests get re-wrapped, and short helpers like line_state_word collapse onto one line because the wider limit allows it. The aligned constant comments lose their extra space.

The risk to watch is accidental semantic change. Re-wrapped byte literals must keep every value and its order, and I should compare the token streams, not just eyeball them. No new test is needed. The existing handshake, item-record and pty suites should pass unchanged, and that confirms the reformat is behaviour-neutral.